While a conversion batch runs, the output choices in the options can still be changed: the format, the output folder and its settings, keeping the folder tree, and naming from tags. A change made mid-batch can make some rows land in a different place or format than others. These choices should be locked for the whole batch and restored afterwards.

Today FormatOptions sets each control's enabled state from its own click handler. optSameFolder_Click disables txtOutPath, for example, and optOGGVBR_Click enables cmbOGGVBitrate. Nothing disables the format radios, cmdChangeFormat, the folder radios, chkKeepTree or the name-pattern controls while ConversionBatch runs. I want one entry point that takes a locked flag. It records the flag in a member, so callers can ask through an accessor. It then sets every one of those controls from the current option values instead of forcing them all on when unlocking. That matters because txtOutPath, cmdBrowse and chkKeepTree should only come back when optOtherFolder is chosen, and txtNamePattern only when chkNamePattern is ticked. Simply flipping each control back on would wrongly enable them.

The batch side still needs a look. ConversionBatch::convertButtonClick should lock the choices before ConvertFiles runs and unlock them when the batch ends, probably from restoreControls. The click handlers may also need to respect m_outputLocked, so that a handler firing during a batch cannot re-enable a locked control. A test should check three cases. With the lock on, every listed control is disabled. After unlocking with the same-folder option chosen, the path, browse and keep-tree controls stay disabled. After unlocking with the name pattern unticked, txtNamePattern stays disabled.